Spreadsheet import gets two kinds of XLSX cell wrong. First, text that Excel escapes (control characters and similar stored in an escaped form) comes through literally in shared strings, inline strings and formula text results, so users see escape sequences instead of the characters. Second, cells typed as dates but stored as ISO 8601 text, as strict-OOXML writers do, are staged as the raw text, such as "2024-01-31T00:00:00". A date-formatted number gives a plain calendar date, and these should too. Error values should still be taken as stored, and the per-cell character limit should count the characters the user actually gets.

Today `SharedStringsHandler::text` appends whatever expat hands it straight into `out_.text`. In `SheetHandler`, every cell's text goes through one loop that counts lead bytes against `limits_.max_cell_chars`, appends up to the bound and sets `truncated_`. The cell type is read from the `t` attribute, and "str", "e" and "d" all collapse into `CellType::Text`, taken as stored. So an escaped character in a shared or inline string stays escaped, and an ISO date cell keeps its time suffix, while a date-styled number goes through `serial_date_text` and comes out as YYYY-MM-DD.

For escapes I will use a small decoder, `EscapedText`, with a `feed`/`finish` pair. It needs to be stateful because expat can split character data across several `text` callbacks. An escape, probably the `_xHHHH_` form, can then straddle two chunks, so decoding chunk by chunk without carrying state would miss it. `finish` is called when the collected element closes, in `end()` where `depth == collect_`, so any pending partial sequence gets flushed there. In shared strings this is simple: feed into `out_.text` and finish at element end.

In the sheet I need to tell apart which texts get decoded. I am splitting `CellType::Text` into `Str` (a formula's text result, escaped the same way inline text is), `Date` (ISO text) and `Text` (error values such as #N/A, which carry no escapes and stay as stored). The `escaped()` helper covers `Inline` and `Str`. The counting loop becomes `append_counted`, and decoded text goes into a scratch `decoded_` before it is counted. That way the cell limit measures decoded characters, not the escape spelling. Counting the raw input would cut cells early and could slice an escape in half. In `end()` the finish runs only when `reading`. `append_counted` returns early once `truncated_` is set, so flushed leftovers after truncation get dropped, as the rest of the text is.

For dates, when the cell closes with type `Date` and is not truncated, I pass the cell's slice from `cell_begin_` to `iso_date_text`. If it returns a day, the cell text is resized back to `cell_begin_` and the day is appended. `iso_date_text` accepts only YYYY-MM-DD that `date::year_month_day` judges valid. The only time part it allows is "T00:00", with an optional ":00", optional zero-only fractions and an optional "Z". A time of day, an offset or an impossible day returns none, and the text is kept unchanged. Keeping it is better than dropping it, since the user still sees what the file held. I could have mapped "d" cells onto the date-number path, but the stored form is text, not a serial, so it needs its own parser.

The Number and Bool handling after the cell closes stays as it was. It now sits in an else branch after the Date case, and `date_` is still derived only for `Number` cells with a date style. The scan pass should not be affected, because decoding and the date rewrite only happen while reading. I should still check that `escapes_` starts clean for each cell, probably through `finish` resetting its state.

Tests should cover these cases. An escaped character should decode in a shared string, an inline string and a `t="str"` result. An error cell with escape-like text should stay literal. "2024-01-31T00:00:00Z" and "2024-01-31T00:00:00.000" should become 2024-01-31. "2024-01-31T12:00:00", one with an offset, and "2024-02-30T00:00:00" should keep their text. A cell right at the character bound that contains escapes should truncate by decoded characters.